The source files don't follow one consistent layout. Trivial one-statement functions like the TDataSource destructor and AddLink are spread over four lines, while long calls are wrapped oddly. The code should be brought in line with one consistent formatting style so diffs stay small and reading is easier. Behaviour should not change.

In this file the TDataSource destructor only calls DetachAll(), and AddLink only appends the link to FLinks. Each is still written as a separate signature line, opening brace, body line and closing brace. Elsewhere in the project the same pattern shows up in getters, forwarding setters and empty constructors with initializer lists. Other files also have hand-wrapped call arguments that don't match a consistent column limit. This is a formatter-policy issue, not a logic problem. Short function bodies should collapse onto one line, and wrapped expressions should break at a consistent point.

I'm applying the style project-wide, not hand-editing one file, so the result is reproducible and re-running it gives no churn. Functions with more than one statement, like RemoveLink or PrepareDestroy, stay multi-line. No semantics change here: noexcept, the call order and the members are untouched. So the existing tests and a clean build are the check, and no new test is needed beyond confirming that a second formatting pass is a no-op.